When the text tool ("文字列") or the position tool ("位置情報") is active and set to create new items, double-clicking an existing label goes wrong. The click should open the comment dialog for the label that was clicked. Instead, the first press of the double-click is treated as a spot to put a new text, so a stray text or position label is left under the cursor. Double-click editing already works with the measuring tool. It should behave the same with all three tools: it edits the label and creates nothing new.

In the label press handling, LabelPress hit-tests with ActiveLabels(s.menu). When nothing is hit, it returns std::nullopt and the event goes on to the map. When the comment or position tool is in "新規作成" mode (popMojiNew), that left press reaches the map and is taken as the start of a new text. The double-click that follows then edits the clicked label, but by then a fresh lblMoji or lblKeiIdoS entry already exists beneath it. The existing test DoubleClickAsksForTheComment only runs with the default measure tool, so it never exercises this path.

My fix is to have LabelPress swallow a left press when the pointer is on a label that a double-click would edit, even though ActiveLabels missed it. I'll add a small filter, EditableLabels. It matches value labels under any tool, comment texts only while mnuToolCmnt is selected, and position labels only while mnuToolPinfo is selected. A predicate OnEditableLabelWhileCreating then applies that filter only when the button is 1, popMojiNew is set, and the current tool is Comment or Position. One alternative is to widen ActiveLabels. I'm not doing that, because it would change what a single press does for every tool. Another is to delete the stray text when the double-click arrives. That is fragile, and the text would still flash up for a moment. Taking the press means it starts no drag and creates nothing. The dialog opens on the double-click exactly as it does now.

Edge cases to keep in mind. A right button should not be affected. Presses that miss every label still have to create texts. The double-click's own release must still stay off the map, so the session flags must not end up Running. The LabelPress path that returns MouseResult{} has to continue handling presses that ActiveLabels already catches.

For the test, I'll loop over Tool::Measure, Tool::Comment and Tool::Position, selecting each one with SelectTool. Each iteration resets lblKyori[0].ToolTipText to "0.0000゜", because the previous pass renamed it to "north wall". Each pass checks the title " 12.00 m ", the text the dialog shows, the new tooltip, and that Running is false. It also checks that UBound(lblMoji) + UBound(lblKeiIdoS) stays at 0, so no new text or position label has appeared. The tool is streamed into every assertion but the one on Running, so a failure names the tool. Assuming SelectTool leaves popMojiNew on for the creating tools, which I probably need to confirm, this covers the reported case.